The calendar's widget handlers (date scroll bar, date picker, horizontal scroll, the command button and double-clicking a grid cell) run straight from Qt signals. If one of them fails partway, for example on a database error, the failure escapes into Qt's event loop, which Qt does not support and which can bring the application down. These handlers should fail the way other handled actions in the program do, without taking the whole program with them.

Right now the Calendar constructor connects ScrollDate, DTPicker1, HScroll and Command1 directly to member slots, and connects the grid's doubleClicked signal to a lambda that calls g_DblClick with the row plus one. Nothing sits between the signal and the handler. So an exception thrown anywhere in these handlers, which touch the database and redraw the grid, unwinds through Qt's signal dispatch. I could add a try/catch to each handler, but that repeats the same block five times and is easy to forget in the next handler. A shared wrapper from core/guard.h applied at the connect site keeps each handler as it is and makes the protection visible where the wiring happens. I will use one form that takes the object and a member pointer, and one that takes a plain lambda for the double-click.

The wrapper has to pass signal arguments through correctly: valueChanged carries an int, dateChanged a QDate, clicked a bool, and Command1_Click may take no argument at all. I need to check how the wrapper handles that. I keep `this` as the context object so the connections still drop when the calendar is destroyed. A test should make a handler throw and confirm that the program survives and reports the error. The existing scroll and date-picker tests should still move dtDate as before. Those tests probably now find widgets by object name, so the names in the form must stay stable.